Joining a set that was split with recovery pieces gives them no part in the join. If a piece is missing or damaged, or one of the set's own files (manifest, checksums, tree description) is lost, the join simply fails, even though the recovery pieces could rebuild what is wrong. Join should use the recovery pieces on its own to mend what it can, without ever writing into the set's folder, and then finish the join. It should report what it rebuilt. It should also keep the pieces when asked to remove them, because that set needed its recovery pieces.

Today `joinSet` calls `runJoin` once. `runJoin` locks the set's folder and reads the manifest, the checksum files and the tree description from it. Every piece is opened through `openPiece` against `job.pieceFd`, and the `PieceVerifier` is built on that one folder descriptor. A set that has recovery pieces gets no special handling. A missing piece, a truncated piece or a lost SHA256SUMS ends in a plain failure, even though a repair exists in the recovery code and could mend it.

I don't want the join to modify the set's folder, so rebuilding in place is ruled out. My plan is to let `repairSet` write into a `RunFolder` created inside the output folder and then have the join read the rebuilt files from there. To support that, `runJoin` takes an optional description of what was rebuilt. It holds the work folder's descriptor, the names that were rebuilt, and a flag saying whether any of the set's own files were among them. `JoinJob` records the rebuilt piece indices and the descriptor, and `openPiece` picks a folder per piece. `PieceVerifier` needs the same per-piece folder choice, so it gets a vector of folder descriptors, with -1 meaning the set's folder. When the manifest, piece sums, content sums or tree file was rebuilt, all of those files are read together from the work folder. The ones that were intact get copied over beside the rebuilt ones so the group stays consistent. That is where `ownFd` comes from. The recovery pieces and their headers should also appear in `read.setFiles`, since they belong to the set.

There are two ways to notice that a repair is needed. Cheap damage can be seen from folder entries alone: the manifest or SHA256SUMS is absent, a piece is missing, or the piece sizes don't add up to the manifest's total. I check for that up front, so an intact set only pays for a manifest read and some stats. Damage inside a piece only shows up when the join reads it. For that case I retry through the repair after a failed join, but only if the failed attempt left nothing behind. I note whether the target path existed before the join and whether it exists afterward. The retry happens only when it didn't exist before and doesn't exist now, so I never overwrite or step on partial output. Both paths are skipped when transforms are set, and the retry is also skipped when a stop was requested.

When the repair rebuilds nothing, or fails, the join's original failure should stand, because it names the pieces. So I save `run.failure()` and `run.failed()` before the repair, restore that failure, and attach the repair's reason as a note. If the join hadn't failed yet, which is the up-front case, I return nothing and the normal join runs. On success, `JoinOutcome` gains a `rebuilt` text such as "rebuilt 1 missing piece from the recovery pieces", which requires a new field in that struct. If `removePieces` is set and something was rebuilt, I skip removal and add a note explaining why.

Other files need changes too. The verifier constructor takes the folder vector. The checksum parsing has to accept recovery-piece lines at the end of SHA256SUMS. Split writes the recovery pieces, and verify reports whether recovery is possible. I need to check that `recoveryStemIn` returns an empty string for sets without recovery, so ordinary joins stay unchanged.

Tests should cover joining with a piece deleted, with a piece truncated, with a corrupted piece where the failure happens mid-read and triggers the retry, and with SHA256SUMS or the manifest removed. Each should produce correct output, leave the set's folder byte-identical, and set the rebuilt message. A case with a pre-existing target must not retry. `removePieces` has to keep the pieces. A set that can't be repaired should still report the original join failure.